The URL-encoding helper and other shared utilities sit under the app layer. This forces catalogue request code such as CueListTracksRequest to include app headers just to encode a playlist id. The shared helpers should live in a core utilities location that lower layers can depend on without reaching into the app. Behaviour must stay the same.

Today CueListTracksRequest::buildUrl includes "app/util/Utilities.h" and calls an unqualified UrlEncode. It encodes the incoming text only when it differs from requestText(), capped at kRequestTextSize - 1, and then appends the result as playlist_id. The catalogue layer depending on an app header is the wrong direction. The utilities are moving to a core header under a core namespace, and every caller has to follow. That includes SearchRequest::EncodeQuery, the store search screen (UrlEncode and OpenInBrowser), and Application (OpenInBrowser plus Begin/EndWaitCursor).

I'll switch the include to "core/Utilities.h" and qualify the call as core::UrlEncode. I won't add a using-declaration, because explicit qualification makes the new layering visible at each call site. The logic stays the same: the null-to-empty guard, the skip when text is already requestText(), and the same capacity argument. A test should check that a playlist id with reserved characters encodes exactly as it did before, and that text already equal to requestText() is not encoded a second time.